The tessellator folds and crosses triangles on a crescent face whose first-pass mesh also has interior nodes. An example is the narrow step between two nearly tangent bores, meshed at a size much larger than the crescent's width. We need a test part that reproduces this shape, so the fix can be shown to give a sound, closed mesh and stay that way.

The test-geometry header already builds crescent shapes such as CrescentPipe. That pipe's crescents have no interior nodes, and the existing rule only triangulates a folded face anew when it has no node off its border. I want a part whose crescent is thin enough that the mesh size dwarfs it. Then the first pass leaves interior nodes, and dividing the border puts nodes beyond the far sides of thin triangles. The part is a block 4.4 by 2 by 4.4. One radius-2 bore runs from y = -1 to 1 and a second runs from y = 1 onward, offset along x by `offset`. They meet at y = 1 with a crescent step at most `offset` wide. Its two circles cross at a small angle at both tips.

I'm making the offset a parameter so a test can choose how thin the step is, probably 0.01 meshed at 0.064. Both cuts use BRepAlgoAPI_Cut. The test should first check that BRepCheck_Analyzer accepts the part, then require a tessellation with no open edges, no non-manifold edges, no folds and no crossing triangles.